When an album is saved with an archive wanted, the zip is packed only after the album is already in place. If packing fails or the save is cancelled, the album on disk is new but the archive is stale or missing. The archive should be part of the save itself: it holds exactly what this save wrote, and it lands together with the album or not at all.

Today `AlbumArchiveNames` lists the index page plus every plain file directly in the album folder, skipping the save record and temporaries. `PackAlbum` then packs those final paths into a work copy of the existing archive, made by a second name or a copy in the work folder, and moves it into place. It returns the `PackFiles` code, and the make command turns a nonzero result into an `Exception`. The command wires this through `AfterPlaced`, so packing runs after the save has committed. That is the cause: the archive sits outside the transaction, and a failure or cancel at that point cannot undo the album already in place.

I will pack inside the staging step instead. I take the files `StagedSave` holds, give each a second name (or a copy) at its future path in a packing view, and pack relative to `outFolder` so entry names match the final layout. The packing changes the current folder, so `AlbumPacking` also has to restore it with `fchdir`. `ResponseFolder` takes the work folder as given, since it already ends with "/". Failures raise an exception naming the archive instead of returning a code.

Patching the old archive in place would be the smaller step, but it keeps the archive outside the transaction. Building from staged files also means entries for files this save did not stage never appear. The save flow has to pack inside `Write` when `MakeZip` is set and list the zip among the files it expects to write, and the make command drops its after-placement packer.

Tests should pin down several things. The archive holds exactly the index page and the staged album files, and never the save record. A failed pack or a cancel leaves both the old album and the old archive untouched. The process's current folder is the same after packing as before.